Printing a list gives the caller no way to show progress or cancel a long job partway, and it cannot tell the user beforehand how many pages the job will take. A job the printer or print system refuses is still reported as a success. Callers need per-line progress, cancellation that prints nothing, a page count before printing, and an honest failure result.

Today printLines begins the surface, lays the lines out in one column, starts new pages past the threshold, calls end() and always returns true once begin() has succeeded. PrintSurface has no way to cancel a job and no way to say whether the printer took it. I want to give printLines an optional kx::WriteProgress, which probably lives in listfile/innerlist.h. It calls step after each line, and once *abort is set it calls a new virtual abort() on the surface and returns false. A new accepted() is read after end(), and that becomes the return value. Both virtuals get defaults, abort() calling end() and accepted() returning true, so existing surfaces keep compiling. PrinterSurface has to override them, abort the QPrinter, and check the printer state after the painter ends.

For the page count I don't want a second layout that could drift from the real one. I'll run printLines itself on a counting surface that borrows font, text and page measures from the real surface, ignores drawing, and counts newPage calls starting from one. No lines means 0 pages. That only works if PrinterSurface can measure before begin(), so it should keep its own QFont and use printer font metrics. Tests should check that the count matches the "page" entries of a real run, including wide lines that wrap, that the measuring surface logs only font calls, that step fires once per line, that an abort ends with abort rather than end, and that a refused job returns false.